Calls from one part of a chunk to a short helper routine in the same chunk are slow in the generated code. Each one pushes the return offset, jumps to the routine's label, and comes back through the RET and the dispatcher, even when the helper is only a few straight-line instructions. I want such calls to run the helper's work in place, with the same results, including when a helper changes its own return offset or uses `RET n`. Separately, BCD adjusts currently assume AF is clear too often at entries that are only reached through the dispatcher. That should be handled precisely instead of falling back to an assumption.

Right now `emit_flow` treats FLOW_CALL the same way every time. It pushes `next` and emits `goto_or_exit` to the target, and the routine's RET later pops the offset and goes back through the dispatcher. For tiny helpers this round trip costs far more than the helper does. The label pass also marks every in-chunk call target as a label. That matters for two reasons: labels block optimisation, and the AF walk for BCD adjusts stops at any label.

My plan is to copy the callee into the call site when the callee is small, straight-line, and ends in a near RET. Before emitting, I scan each in-chunk, non-no_return call and collect the routine at its target. I cap it at a small number of instructions. I reject it if any instruction is undecoded or unsupported, is no_return, is a BCD adjust, belongs to `routine_body`, or sits on a ZX callout offset, and I reject anything that is not FLOW_SEQ before the RET. BCD adjusts are excluded because `af_in` is keyed by offset and depends on the block the adjust sits in. Callouts are excluded because they have to fire at their address. Far RETs are rejected as well.

The inlined call still pushes the return offset, so the stack looks exactly as it would for a real call. It emits each body instruction through the same per-instruction path the main loop uses, so I factor out `emit_body`, which handles the ZSP flush and the `jk_lazy` logic, and `comment_text` for the comments. At the RET I pop into a temporary and apply any immediate `RET n` to sp. If the popped value is not the pushed `next`, the routine changed its return offset, so I save state and return it to the dispatcher. That keeps correctness without having to prove the routine leaves its stack alone. After the body, if ZSP may still be deferred and the instruction at `next` reads ZF, SF or PF on entry, I flush. I emit a goto only when `next` is not the instruction emitted right after the call.

The routine's own code stays in the chunk, so it can still be reached by fall-through, by jumps, or as an entry. Its label is only dropped when a call is its sole reason to exist. `plan_entry_routes` must see that an inlined call continues at `next` rather than going to the target, so it needs the inline map and an edge from the call to `next`.

For the AF walk, I track branch targets separately from labels. When the walk reaches a label that is a chunk entry but that nothing in the chunk branches to (an offset picked up as an immediate, say), it can continue through it. In that case I record the entry. If the walk ends up reading the `af` variable, control entering through the dispatcher must see AF clear. The function starts with af = 0, and I make the `jk_local` case for those recorded entries set `af = 0` before routing. A real branch target, or any label that is not an entry, still stops the walk.

Tests should cover several cases. A call to a few-instruction helper in the same chunk should produce inline code and no label for the helper unless something else needs one. A helper that pops and re-pushes a different offset should go to the dispatcher. `RET n` should leave sp adjusted correctly. A helper that defers ZSP, followed by a flag-reading instruction, should get a flush. A call whose target is outside the chunk, a far RET, or a routine with a jump inside should all keep the old push-and-goto form. Finally, a BCD adjust reached past an immediate-only entry should use the walked AF, and that entry's dispatcher case should clear `af`.